The catalogue module is wired straight into the main window class. Its installer takes a TfMain and reaches into fixed members for the tab page and its grid (katalogTab, katalogGrid), so the module only works inside that one window, and the window has to predeclare widgets for a module it otherwise knows nothing about. The catalogue module should get its page through the generic host interface the other browse modules are moving to. It should build its own grid. The catalogue's behaviour and filter panel should stay the same.

Right now installCatalogueModule takes TfMain and uses main.katalogTab as the parent for the FilterPanel and as the layout it inserts the panel into at position 0. It also copies main.katalogTab and main.katalogGrid into the BrowseModule's page and grid. That means it includes app/uMain.h only to reach those two members. The requirements, plan and organised modules are being switched to a ModuleHost that hands out pages by name, with ModulePage::addGrid creating the grid. The catalogue should follow the same pattern so the main window can stop declaring these widgets.

I'll change the signature to take ModuleHost, ask host.page("katalogTab") for the page, and create the grid with ModulePage::addGrid(page, "katalogGrid"). That keeps the object names the same, so anything that looks widgets up by name should still find them. The filter panel goes in after the grid is created. It still uses insertWidget(0, ...), so the panel probably stays above the grid. But that only holds if the page already has a QBoxLayout when the cast runs, presumably one that addGrid sets up. I need to check that, because a failed qobject_cast means the panel is silently never placed. I'll swap the include from uMain.h to ModuleHost.h and ModulePage.h and add QTableView.

The caller that currently passes TfMain has to pass the host instead, and the header declaration has to change to match. A test should install the module against a host and check that the page holds a "katalogGrid" QTableView. It should also check that the filter panel is the page layout's first item, and that the BrowseModule's page and grid point at those widgets.